Water-body codes are only half loaded. Rivers resolve for segments HB01, HB02 and HD01, but rivers in HD02 through HD08 are missing, and no reservoir or lake codes exist for any segment. Looking up a code or name from those basins finds nothing, so most of the catalogue is unusable. Load the full river trees for HD02–HD08 and the reservoir and lake lists for every segment that has them. The tests should catch any future row that goes missing, is duplicated or has its name mangled, including the few names that legitimately contain ASCII characters.

Today the segment lookup table has one entry per segment, and only HB01, HB02 and HD01 are present. Each entry holds a river tree pointer, and the reservoir and lake pointers are all nullptr. On the test side, `trees` covers the same three rivers. `lists` is an empty `std::vector<List>`, so the existing `HoldTwelveCharacterCodesOfTheirKindBasinAndSegment` loop never runs. `namesWithAscii` is an empty set, so the comment above it describes nothing yet.

The need is plain data coverage. The generated tables in `rivercodes` have to gain `ahd02` through `ahd08`, `reservoirsHb01`…`reservoirsHd08` and `lakesHd01`…`lakesHd08`, and still need a look to confirm they exist and compile. The segment table then gets the seven new HD rows and the reservoir and lake pointers filled in. Not every segment has both kinds. HD05 and HD06 have neither reservoirs nor lakes. HB01, HB02 and HD07 have reservoirs but no lakes. Those slots stay nullptr rather than pointing at empty tables, which keeps the existing convention for "none".

In the tests I add one `trees` row per new basin, with its per-level counts and its short list of exceptional codes. I turn `lists` into a plain `const List[]` like `trees`. The vector was probably only there because an empty C array can't be declared, and with real entries an array is simpler. Its prefixes use B for reservoirs and L for lakes, with the counts from the source. Once populated, the twelve-character code test finally exercises every list: kind letter, basin, segment and ascending order.

Per-table checks can't catch a row that lands in the wrong table or vanishes from all of them, so I want a new test that pins global totals. These are 1421 river rows, of which 1412 carry a name, plus 303 reservoirs and 12 lakes. The reservoir figures add up to 303 and the lake figures to 12. The nine unnamed river rows probably match the nine exceptional codes listed across the trees, and that is worth confirming against the data. The test decides reservoir versus lake by the first character of `prefix`, so the prefixes must stay consistent.

The name check matters because the source uses full-width brackets, colons and spaces almost everywhere. A careless conversion could normalise them or, the other way, widen legitimate ASCII. I list the eight names that really contain ASCII characters: a digit, " - " connectors, and the letters A/B/C with spaces around them. The new test then asserts each appears in some table. I collect names into a `QSet<QStringView>` over both trees and lists. The empty names of unnamed rows get inserted too, which is harmless. If a name is missing, `toStdString()` in the failure message shows which one.

Edge cases to keep in mind: the reservoir list for HD02 and HD08 are large, over a hundred rows each. AHD07 is a tiny tree of three rows. AHD03 and AHD04 reach the sixth level with 44 rows each, so depth handling gets real exercise. The test should pin the exact totals, the B/L split, the presence of every ASCII-bearing name, and, through the existing per-list test, ascending twelve-character codes for every reservoir and lake list.